KthSmallest reorders the caller's vector as a side effect: it partitions and partially sorts the values in place. Callers that reuse the data afterwards, or depend on its original order, get scrambled input. The k-th smallest value should come back unchanged, with the input order left intact.

Right now KthSmallest counts values into kBins buckets with the bin lambda. It walks the counts to find the bucket holding index k. Then it runs std::partition on values so that bucket's members come first, and runs std::nth_element on that prefix. Both steps move elements of the caller's vector. The bucket is also computed twice per value, once for counting and once in the partition predicate. So the offset k - before is only valid if those two floating-point computations agree exactly.

I'll record each value's bucket once in a per-element array during the counting pass. Then I copy the values whose recorded bucket equals chosen into a separate vector, reserved to counts[chosen], and run nth_element there. The input is only read, and the selected bucket's size matches its count by construction. Storing buckets as uchar assumes kBins fits in that range, which still needs a check. The parameter stays a non-const reference for now; tightening it would touch callers. Tests should check that the result matches a sorted reference for several k, including the first and last index, and that values is unchanged after the call.